The reflow stage keeps its lines as plain owned strings, while the rest of the pipeline is moving to a shared document-line representation. Each hand-off between stages means converting or copying lines. The stage's state and its round-judging interface should take document lines directly, so the stages fit together without that translation.

Right now `ReflowState` holds its lines as a vector of `std::string`, and `judge_round` takes `started_from` as a span of `std::string`. Its neighbours are changing their signatures too. The long-line scans, `mark_long_statements`, `rebuild_statements`, `blank_runs_fit`, `cap_blank_lines` and the pushed-past-132 restore all move to `LineList` or `DocumentLine`. If the state kept strings, every round would convert between the two forms. So I am switching the state to `std::vector<DocumentLine>` and having `judge_round` take a `LineList`.

`LineList` is the read-only view the other helpers use, so callers can pass either the entry lines or a state's lines without copying. The defaulted `operator==` on `ReflowState` now depends on `DocumentLine` supporting equality. I should check that it compares the text in a way that keeps the repeat and cycle detection in `judge_round` correct. The code that builds states, and the tests that compare lines against plain strings through `.view()`, also need updating. A test should pin down that a round repeating an earlier state is still judged the same way after the switch.